The clock module's dial is a still picture: it shows the skin's clock face with no hands, so only the digital readout tells the time. The date label under the time is never filled in. The time and calendar-day labels also use the default font and ignore the skin's dark text colour. The dial should show hour, minute and second hands that move each time the clock is drawn. The date should be written out in the system locale. The texts should be sized and coloured from the skin, and the hands should survive a skin change.

Right now `DrawClock` reads the clock, writes the time with a fixed "hh:mm:ss" format into `m_time`, and writes the day number into `m_day`. Nothing else happens. `applySkin` hands `clock.bmp` straight to `m_dial` as its picture, so the dial is just a bitmap. `m_date` gets a text colour but never any text. `m_time` gets a background colour but no text colour, and `m_day` gets neither.

To get real hands I'll compute their geometry from the current time and the dial's size, through `ClockGeometry::HandsAt`. I'll paint them over the dial bitmap in a separate `ClockFace::Paint` that returns a `QImage`, and put that image on `m_dial`. I keep the unmarked dial pixmap in `m_dialPicture` and always paint from it. That way each repaint starts from a clean face instead of drawing new hands over old ones, which would happen if I read back `m_dial`'s current pixmap. Keeping `m_hands` and `m_face` as members also lets me expose `hands()` and `clockImage()`, so the drawing can be checked without reading pixels off a widget. Formatting the time and date moves into `ClockText`, with the date taking `QLocale::system()`, so the format lives in one tested place.

Skin changes need care. If `applySkin` runs before the first `DrawClock`, there are no hands yet. In that case I show the plain dial as before. A `m_drawn` flag tells the two cases apart, and `clockImage()` stays null until the first drawing. After drawing has started, a new skin repaints the face with the new bitmap and the new `textDark`/`textError` colours, but keeps the last hands. If the skin has no `clock.bmp`, the returned pixmap is null. I keep the previous dial picture and size rather than blanking the face, and `Paint` copes with a null dial by drawing hands on a transparent image. When a skin does supply a dial, `m_dial` is resized to that bitmap's size. The hands are only recomputed for the new size at the next `DrawClock`, so until then they stay as last computed.

The header gains `m_drawn`, `m_hands`, `m_dialPicture`, `m_face` and `paintDial`, and it includes `ClockHands.h` and `QImage`. The bold 11-point time and day text probably needs a little more room. I'll widen `labHHMMSS` from 92 to 96 and give `labCalendar` a height of 22 instead of 20.

Tests should run with a fixed platform clock. They should check that `clockImage()` is null before `DrawClock` and has the dial's size afterwards. They should check that `hands()` equals `HandsAt` for that time and size, and that the time and date labels match `ClockText` output. Finally, calling `applySkin` after drawing should keep the same hands and produce a non-null face.